Auto-sizing a grid column over a large recordset is slower than it should be for date and number columns. Every row's value goes through a hash lookup just to decide whether that value has already been measured. Most dates sit close together, and most numbers are small non-negative amounts kept as hundredths, so this costs more than it needs to. Auto-size should run faster on these columns. The widest text must still be found, including for outliers such as negative numbers, very large numbers, or dates a century away from the rest.

In MaxTextWidth, the Date case walks all n rows and calls days.FindOrInsert for each non-null date. It measures DateText only when the date is newly inserted. The number case reads column.number per store row, skips NaN and folds -0 to 0, then dedupes through the seen KeyIndex before formatting. The hash lookup per row is the cost I want to cut for the common values.

For dates, I use a flag array of 1 << 16 bytes, centred on the first non-null date. Dates within that window are checked by a plain index, and anything outside still goes to KeyIndex, so far dates are measured just as before. I skip null dates up front, which keeps the old behaviour of never measuring them. I also allocate the array lazily, so a column of all nulls costs nothing. For numbers, column.number.Hundredths() probably gives the stored hundredths when the column keeps them that way, and null otherwise. A hundredth in the range [0, 1 << 20) gets a byte flag, and a repeat skips the row before the double is even read. Negative values and larger values fall through to the existing path. I use a byte per value rather than a bit array to keep each access a single load and store. The memory is about 1 MB only when hundredths exist.

The test should pin the outliers: a negative amount, 12345678.5 (far above the direct range), and an 1850 date well outside the window around 2024 dates. The expected column widths are the widest of those texts plus the padding.